The vendor web-stream decoders share a common helper namespace that has grown to hold vendor-specific timestamp code: Milestone's RTP-to-file-time conversion, SeeTec's reply parsing, and Genetec's realtime-start math. Each decoder also digs its own RTP timing out of FFmpeg. For Milestone, that means holding onto a heap-allocated pointer to the input's RTP demux context, which is captured when the decoder opens. Each vendor's timestamp conversion should live with its decoder and be testable there. Access to RTP timing should come from the shared base decoder instead of per-decoder state.

Right now the Milestone decoder's open hook reads the RTSP range start, sets it on the RTP context and flushes the packet queue. It also stores a `std::unique_ptr<RTPDemuxContext*>` taken from `rtsp_get_rtp_demux_context` for the video stream index. The frame callback dereferences that stored pointer. It prefers the frame's own RTP timestamp from `WebStreamDetail::FrameRtpTiming`, falling back to `rtp->timestamp`. It then calls `WebStreamDetail::MilestoneFileTime` with the last sender report's RTP and NTP times. The stored pointer is a second copy of state the input already owns, and it is captured only once, at open. The conversion itself also sits in a shared detail file that knows about three vendors.

I plan to make `FileTime` a public static member of `MilestoneWebStreamFfmpegDecoder`. It composes `WebStreamDetail::RtpToNtp` and `NtpToFileTime`, which stay shared since they are generic. The open hook no longer needs `this`. The frame callback gets its RTP context from `StreamRtpTiming()` and the per-frame timing from `FrameRtpTiming(frame, &timing)`, both on the base class. So the `rtpContext` member and its `<memory>`/forward declaration go from the header, which now only needs `<cstdint>`. The SeeTec and Genetec decoders get the same treatment with their own static `ParseReply`/`FileTime`. `WebStreamDetail` sheds `MilestoneFileTime` and the SeeTec parsing, plus the helpers only they used.

Edge cases to keep: a null RTP context must still return `DateTime::EmptyTicks`. When frame timing is unavailable, the fallback to `rtp->timestamp` stays. Tests should call `MilestoneWebStreamFfmpegDecoder::FileTime` directly with RTP timestamps just before and after the report timestamp, including wraparound across 2^32. They should check that it matches `NtpToFileTime(RtpToNtp(...))`. I should also check that every caller and test of the old `WebStreamDetail` functions is updated.